The line editor assumes the caller's terminal speaks UTF-8. A caller whose terminal uses a single-byte character set types accented or box-drawing characters as raw bytes. Those bytes go into the line unchanged and are sent to IRC as text that is not valid UTF-8. Going the other way, text already in the line is echoed back as UTF-8 bytes, which such a terminal shows as garbage and which breaks cursor placement. The typed-line echo has the same problem.

The line should always hold valid UTF-8, whatever the caller types. The caller should see it in their own set, one column per character.

Today the editor treats every byte it gets as either part of a UTF-8 sequence or a character of its own. `TypeByte` gathers a lead byte and its continuation bytes into `pending`. When a byte cannot start or continue a sequence, or when `FlushPending` runs on a non-character key, the stray bytes are inserted one by one as characters. `CharLength` has its own small UTF-8 check. `Render` and `MoveBack` write slices of the line straight to the terminal. So the line is only as good as what the terminal sends, and the terminal gets back exactly what is stored. That is right for a UTF-8 caller. It is wrong for anyone on a single-byte set: their bytes land in the line unconverted and leave for IRC as invalid UTF-8, and our UTF-8 output reaches them as multi-byte junk.

The fix is to treat the line as UTF-8 at all times and convert only at the edges. On input, when `CallerCharset()` is not UTF-8, each typed byte maps to a code point through `TypedCharToUnicode`, is encoded with `Utf8Encode`, and is inserted as one character. On output, a helper, `AppendShown`, walks the text with `DecodeIrcChar` and re-encodes each code point for the caller's set. When a single-byte set has no one-byte form for a character, it writes "?". That keeps the rule of one column per character, which the cursor arithmetic in `Render` and `MoveBack` counts on. Every place that writes line text to the terminal has to go through it.

For UTF-8 callers I keep the gathering, but I stop turning broken bytes into characters. If a sequence is cut short by a byte that is not a continuation, or by a non-character key in `Apply`, the partial bytes are dropped, so `FlushPending` goes away. A lead byte for which `Utf8SequenceLength` returns 0 is dropped too. A finished sequence is checked with `TypedCharToUnicode` and kept only if it does not decode to `kReplacementChar`. That should catch overlong or otherwise bad forms, but I need to confirm what that function rejects. One side effect: a user who really types U+FFFD loses it.

I could have kept the hand-written length check in `CharLength` and added charset logic next to it. Instead I use `DecodeIrcChar`, so the editor splits characters exactly the way IRC text is read everywhere else. The shared helpers in the charset utility then own all encoding rules. This assumes `DecodeIrcChar` always moves forward by at least one byte, or `CharLength` could return 0 and stall the loops. I should check that.

The typed-line copy in the main loop is echoed to the caller, so it must go through `ConvertIrcText` with the caller's set. The line sent to IRC stays as it is. `CharCount` and `ByteOfChar` probably rely on `CharLength` and should follow along, but I need to check them. I also need to check that the buffer sized by `kCharsetMaxBytes` fits both `Utf8Encode` and `EncodeForCharset` output.

Tests should cover these cases:
- A high byte typed under a single-byte set is stored as the matching UTF-8 and rendered back as that same byte.
- A character with no one-byte form in that set renders as "?", and the cursor stays in step.
- For a UTF-8 caller, a lone continuation byte and an invalid lead byte are dropped.
- A sequence interrupted by a new lead byte or by a cursor key leaves nothing behind.
- A valid multi-byte character goes in whole.
- The echoed typed line arrives in the caller's set.